The app shows each mode's signal on the signal plot but cannot play it as sound. Users want to hear the signal that is currently shown, and the sound should follow the plot as the spectrum is edited. That includes the free-hand drawing mode, which today exposes nothing a sound player could use.

Every submode now has to add its shown signal into a complex baseband, so Drawing must implement the new pure virtual fillBaseband. Drawing builds its signal in synthesise(): it sums the spline's samples, finds the largest absolute value and divides every sample by it so the plot peaks at 1. A stroke drawn entirely at 0 is left as the zero signal. That normalisation factor is never kept, so nothing outside synthesise() can reproduce what the plot shows.

I'll store the factor in a new member, signalScale. It is 1/largest when largest > 0, otherwise 0, which makes a flat stroke contribute nothing. fillBaseband passes curveKeys, curveValues and that scale to Baseband::addHarmonics. The equidistant and non-equidistant modes do the same with their own spectra and a scale of 1/size. If splineReady is false there is no signal, so fillBaseband adds nothing, as the interface asks. A test should check that the baseband's real part matches the plotted samples after normalisation, and that an all-zero stroke stays silent.